The boot-version query can only say "a version" or "nothing". It cannot tell a lost read from a report cut too short to judge, or from a device still busy with an earlier format or write. Callers need these cases kept apart so they can react correctly. The tests that check a failed device search must follow the new answer.

Today QueryBootVersion returns an optional word, and a failure yields nothing. I am changing it to return a VersionAnswer. Its kind is Lost, Partial, Busy or Version, and it also carries the version and the byte count read. A plain optional cannot hold "busy" or "partial", so adding more sentinel values would only blur things. An explicit kind keeps the meaning readable at every call site.

In this test the device-info set cannot be obtained, so the search stops before any read happens. The answer must be Lost, not Partial or Busy. I check `.kind` against VersionAnswer::Kind::Lost directly instead of comparing the whole struct. The rest of the test stays the same: path stays "untouched", and both find and query keep ERROR_NOT_ENOUGH_MEMORY as the cause. Other call sites and tests that compared against std::nullopt or a bare word probably need the same update.